When a radio read, write or verify finishes, or a CSV file is exported or imported, nothing in the main window says how it ended. The status bar should get a short line that tells the outcome, such as counts, elapsed time and whether the radio holds the document. Screen-reader users should hear that same line.

Today BuildRadioMenu creates the RadioCommands with the document, message service, transfer dialogs, settings, backup folder and a ReportViewer lambda that calls ShowReport. Nothing gives RadioCommands a way to put text in the status bar, so a write or verify that ends quietly leaves no trace once any dialog closes. I plan to give RadioCommands and CsvCommands an optional StatusLine callback that defaults to empty, so existing callers and tests still compile. The main window passes a lambda that calls statusBar()->showMessage. This keeps the commands free of any QMainWindow dependency, which fits the injected-lambda pattern ShowReport already uses. I would rather not have the commands return text for the window to show.

The read path runs in TMainForm::ReadFromRadio, not in RadioCommands, so there the window builds the line itself from ReadEndingText. A test should drive each ending and check that the status line appears. It should cover a read, a write of changes, a write with nothing left to send, a failed verify, a successful verify, a cancelled write and the CSV export and import. For each, the test should check that the status bar's message equals what the announcer last said to a screen reader. I still need to confirm that showMessage actually reaches the announcer. While here I will move the LiveMode include into sorted order.